Math rendering into scene nodes breaks now that the layout engine can place a sub-layout whole, as a nested box with its own offset and draws, instead of moving it draw by draw. Long fraction numerators are one such case. The node conversion expects a flat list of glyphs, fills and strokes, so it cannot handle nested boxes. Rendered math must still show every glyph, rule and radical outline at its correct position.

Right now `math_nodes` takes the `draws` of the layout from `math_layout` and hands each one to `node_of`, along with the call's x and y. `node_of` deals with `DrawGlyphs`. For anything else it builds a `PathNode`: it checks for a `DrawFill`, and otherwise does `std::get<ml::DrawStroke>`. A `DrawBox` in the top-level list would fall into that `std::get` and fail. The test for text colour shows a top-level layout whose first draw is a `DrawBox`, so this case is real and not just in theory.

I don't want to teach `node_of` to recurse into boxes and add up offsets itself. There is already an `ml::flatten` that turns a box tree into a flat list of draws, and the colour test uses it to check the resolved draws. So `math_nodes` should call `flatten` first, and `node_of` can assume a flattened list. I'll note that assumption in a comment.

Flattening only works if each draw keeps its position. Glyph draws carry `dx`/`dy`. Fills and strokes evidently carry an `offset`, since `flatten` can only move them that way and not by rewriting their paths. So `node_of` has to add `f->offset` and `s->offset` to the call's x and y before it calls `translate_path`. If I leave that out, every rule and radical outline that sits inside a placed box loses that box's offset. The glyph branch probably already adds `dx`/`dy`, but I still need to check it. A test should render a fraction with a long numerator and check that the rule's path and the glyph positions match the flattened offsets.